Pie, doughnut and of-pie charts are currently drawn to fill the space the caller gives them, so outside data labels have no room reserved for them and end up clipped or crowding the chart edge. The pie should shrink enough to leave space that only those labels use.

At present DrawPiePlot takes only the canvas, the plot room and the plot index. It has no way to know how much space the caller wants kept free around the pie, so it sizes the pie from the room alone. Outside data labels then have nowhere to go except past the room's edge. I want the caller to decide the reserve, because the caller is the one that knows whether outside labels exist and how large they are. So I add an `inset` in pixels, measured from the room's smaller side, and the pie keeps that distance from it. The pie stays centred in `room`. Only its outside labels may draw into that band.

I could instead have the pie code measure its own labels internally. But passing the value in keeps the sizing decision at the caller, in line with how the room is already handed down. Every caller of DrawPiePlot needs updating to pass an inset. A caller with no outside labels would probably pass zero. I also need to make sure a large inset cannot push the radius to zero or below. Tests should pin down three things: the pie radius shrinks by the inset, zero inset gives the same layout as now, and outside labels fall within the room.